The switch history's label for why a route's wanted state changed (adopt, restore, schedule, manual, corrected) shares the word "reason" with the service's refusals, which also carry a reason. Now that switches can be refused and the control socket reports both refusals and history lines, the two get confused in code and in answers. The history's "why" should be called a cause throughout, as the history query already speaks of it, while the history file keeps exactly the same lines, words and layout, so existing files and tools that read them still work.

Today the switch history header defines an enum SwitchReason with the five values Adopt, Restore, Schedule, Manual and Corrected, plus reasonName and reasonFromName for the CSV words. The same header defines SwitchRecord, one line of the history file. SwitchHistoryWriter::append takes a SwitchReason. The history tests build records and call append with SwitchReason values throughout, from the known-line table to the rotation, torn-line, umask and refused-path cases.

The need comes from elsewhere in the service. Switches can now be refused before the board has reported or while the port is closed, and a refusal carries a reason string. The control socket passes those refusals back as errors and also answers history queries by route, cause and time. With both a refusal reason and a switch reason in play, a line like "the reason is Manual" becomes ambiguous. I'm calling the history's value a cause, which is what it is: the thing that made the route switch. That leaves "reason" for the text of a refusal.

I'm moving the enum and SwitchRecord out of the history header into their own small header, switch_record.h, which the history header then includes. The service and the control code need the record and the cause without pulling in the writer and reader, and a separate header also has room for the new SwitchAction type that the service tests use next to SwitchCause. I could keep the old name as an alias so nothing else breaks. I'm not doing that, because an alias keeps the ambiguous word alive in new code. Renaming the SwitchRecord field from reason to cause would also be tidy, but the torn-line test still reads records.last().reason, so for now the field keeps its name and only its type changes. The append parameter is likewise still named reason but has the type SwitchCause. reasonName and reasonFromName still need a look to decide whether they follow the rename. Their output must not change either way.

The file format is the edge that matters. Every expected line in recordIsOneKnownLine_data stays as it is: "schedule", "adopt", "restore", "manual" and "corrected" are written the same, with the same offsets, quoting of commas and doubled quotes, formula-looking names kept as they stand, and newlines in names flattened to spaces. Existing history.csv files and their rotated predecessors must still read back. The test for that is exactly these unchanged byte strings paired with the renamed enum values.

Everything that named SwitchReason has to follow. That means the service, the route controller, the control socket's history answers, and the service and control tests, the service tests now importing SwitchCause and SwitchAction instead. In the history tests the change is mechanical. Each SwitchReason:: becomes SwitchCause::, with the alignment in the data table adjusted to the shorter name. No expected output changes.

The tests should pin down that the rename changes no bytes: the known-line table, the read-back order across appends, a torn last line that does not spoil the next append (whose last record is still Corrected), reads across rotated files, and the write-failure and refused-path messages all pass as before. If any expected CSV line had to change, that would mean the rename leaked into the on-disk words, and I would treat it as a bug.